Several small behaviours of the character scene and its seam finding fall short. A face that names the same corner twice should not make a closed mesh look like it has a border; today only faces naming a missing corner are known to be ignored. A model opened from a folder with no adult-skeleton.cmx should pick up the skeleton once a part is added from a folder that has one. A part's failure line should name the file once, or name a suit's part by its label. And a freshly opened model should take the skin tone its texture names, until the user picks one.

OpenEdgeVertices is already expected to ignore a face that names a corner beyond the point list; the closed tetrahedron with the stray {7, 0, 1} face reports no border. A face like {0, 0, 1}, which names one corner twice, has no such expectation. Such a face has the edge 0–0 plus edges 0–1 and 1–0. Probably those edges get counted toward the open outline, so the whole border comes back wrong. I want degenerate faces skipped the same way out-of-range ones are, before any edge is counted. I add the case to the existing faces list so the same empty-result check covers it.

Next, the skeleton. TheSkeletonFollowsThePartsAgeUntilTheUserPicksOne shows the rig following the parts when a skeleton already sits beside the model. I do not yet pin down what happens when the model's own folder has no adult-skeleton.cmx. SetModel then reports "No adult-skeleton.cmx beside the parts" and the scene has no rig. If the user then adds a part from a folder that does have one, I want the scene to find it and load it, so HasRig becomes true. This is better than forcing the user to pick a skeleton by hand: the part's folder is the natural place to look, which fits the "follows the parts" rule. The test copies the character mesh into a bare temp dir under a body-part name, opens it, checks the message, then adds the real mesh and expects a rig.

Third, failure lines from AddPart. When a file fails on its own, the status should begin with the file name and then the parser's detail, for example "broken.skn line", and not name the file a second time. When a suit (.cmx) refers to a part that cannot be found, the line should begin with the suit's stem and then the missing part's label. For lost.cmx that is "lost: xskin-nowhere-HEAD-HEADB: ". I suspect the prefixes are stacked today, with both the caller and the loader adding the path. That still needs a look in the code that builds the status. The test checks only the start of each string, so the detail that follows can still change.

Last, tone. The existing test shows that SetModel on the character mesh moves the scene to Dark once its bitmap is known. What a brand new scene does on its first model is not pinned down. I build a small skn whose texture names b001mafitdrk_test01, open it in a fresh CharacterScene, and expect SkinTone::Dark. The tone should come from the texture name at open time, unless the user has already chosen one.

Each case runs through the public scene API, the same way the neighbouring tests do. That way the tests fix the visible behaviour and leave the internals free.